A credential that an earlier version enrolled for quick login sits in its own keyring service. Its removal is hard-wired to the real keychain, so the session logic can't be exercised against fake storage. The desktop and command-line programs should both hand the session store an exchangeable storage for that credential.

Today the desktop main builds one SecretServiceSessionStorage for the session and wraps it in MarkedSessionStorage, so the keyring is only read at start when a session is there to restore. The old quick-login credential is different. It lives under its own service, "io.corvane.quicklogin", with the key "credential", and deleteQuickLoginCredential in session/biometrics.h removes it by talking to the keychain directly. Because nothing is injected, SessionStore can't be run against MemorySessionStorage for this part. I could reuse the existing keyring object with another key, but the service name differs. Routing it through MarkedSessionStorage would also tie it to the marker file's bookkeeping for session items. So I'll give SessionStore a second plain SessionStorage aimed at the quick-login service. It is declared in main next to the session keyring, so it outlives the assembly.

To thread it through, DesktopAssembly::Outside and CliContext each get a quickLogin pointer. The CLI main builds the same storage, and every fixture that constructs SessionStore or fills Outside passes a MemorySessionStorage. The keyring test has to stop calling the free function and call remove with the store's credential key on the real service. It should pin down two cases. When nothing is stored, removal reports nothing. When the item was written, removal reports no error and the item can no longer be read afterwards.